The transcript library reads every record file in its folder in full before it checks anything about it. A huge file, a named pipe or some other non-regular file dropped there can stall a listing or fill memory. A record whose date falls outside the supported range should be skipped with a clear reason and not break the listing. Writers that are killed mid-write also leave hidden temporary files behind in the folder, and nothing ever removes them. The library should skip unreadable or oversized files, log them, and leave them untouched. Saving should clean up old leftovers that belong to records.

Today `allLocked` hands each file's contents to a callback through `platform::readJsonFiles` with no cap on size. The callback parses the text and keeps the string alive while it builds the record. `record(id)` calls `platform::readFileContents(file)` with no bound at all. So a multi-gigabyte file is read whole into memory before parsing fails. A FIFO is worse: opening and reading it could block. The write path calls `writeAtomically` into a hidden temp sibling. If the process dies between create and rename, that `.name.json.XXXXXXXX.tmp` file stays in the folder for good.

I'll add a `maximumRecordFileSize` of 256 MiB to `TranscriptStore`. A day of continuous speech is about 30 MB, so the margin is wide. I'll pass it into both `readJsonFiles` and `readFileContents`. Those helpers presumably take a size limit and check the size before reading, and they probably refuse non-regular files without reading them. That needs a look in the platform layer, but the intent is that an oversized file fails with EFBIG and is never read. A listing logs it through the existing "Библиотека: пропускаю …" line and moves on. `record(id)` surfaces the PosixError to its caller. In the listing callback I'll take the contents by rvalue and swap it away right after `parseJson`. That drops one full copy of the text during decoding, which matters at the 100,000-record scale I'm adding a benchmark for.

For the temp files, the settings store already sweeps its own stale siblings. A `StaleTemporarySiblingSweep` in PrivateFiles is what I'll reuse. I'll construct it with a predicate that only accepts targets ending in `.json`, and call `beforeWriting(folder_)` in `write`. Sweeping on write rather than on listing keeps reads free of side effects, because a listing should never delete. The one-hour age rule keeps a concurrent writer's live temp file safe. Matching only record siblings leaves foreign files like `.notes.txt.*.tmp` alone.

The tests should pin down several things. A sparse file one byte past the limit is skipped with the POSIX error 27 "File too large" message and keeps its size. A FIFO is skipped and still exists, and I'll assert only the message prefix because its reason text depends on the platform. A record whose `transcript.createdAt` is "9999-12-31T23:59:59Z" is skipped with "date out of the supported range". Only the valid record is listed, and search skips the same files. `record(id)` on an oversized file throws PosixError with EFBIG. For the sweep, a listing removes nothing. After a save the two-hour-old record temp is gone, while a fresh one and an old foreign one stay.

Backdating files currently lives as an inline `utimensat` lambda in the UserDefaults test. I'll move it into a shared `backdate` helper in the test environment and use it from the settings, secret-store and transcript tests. The secret store gets its own test showing it sweeps only `.secrets.dat` siblings.

I'll also update the header comment. It will say that oversized files are never read, that listings skip and keep them while `record(id)` fails with EFBIG, and that writing first clears hour-old temp siblings. The benchmark header will also mention the 100,000-record library.